The POSIX job process source does not match the project's formatting conventions. Its system includes are unsorted, a project include is out of order, and one wrapped sleep call does not follow the formatter's layout. The sources should be clean under the formatter so a format check passes and future diffs stay free of noise.

This is a formatting pass with no change in behaviour. In the include block, the sys headers come before unistd.h, and sys/syscall.h is listed ahead of sys/prctl.h. The project includes have platform/posix/process_posix.h placed before platform/os_error.h. The formatter wants unistd.h first, then the sys headers in alphabetical order, and the posix header after os_error.h. Reordering is harmless here because none of these headers depend on include order. In the wait loop, the std::this_thread::sleep_for call that follows a failed sleep_until_exit wraps its second std::min argument aligned to the std::min open paren. I break it after the paren and put the std::min argument on one continuation line. The 10 millisecond cap and the deadline arithmetic stay exactly as they are.

The same formatter run is reflowing other files too, such as the JSON and task XML building in the fake tooling. So this fits a tree-wide reformat and is not a one-off fix. I'll avoid hand-tuning and accept whatever the formatter produces. No new tests are needed. The existing job process tests should still pass, and a format check run over the tree should report nothing for this file.